Today, the only way to set a purchase or sales line's VAT columns is one call that works out the rates for the line's VAT code and document date, then writes them into the open recordset. The supplier-invoice import needs the VAT code and percentages before any row is written. It wants to build its lines in memory and reuse the result for every line of the same product class in a document. It cannot do this today without duplicating the lookup.

AsignaIvaLinea currently does two things at once. It defaults an empty codigo to "1" and calls DimeIvaFecha for the empresa and fecha. Then, only when tabla is "LIN_VENTAS" or "LIN_COMPRAS", it assigns TIPO_IVA, VALOR_IVA and VALOR_RECARGO on the recordset. Oddly, the DimeIvaFecha lookup runs even for other tables, whose result is then thrown away. The importer is moving to a read-then-write shape. LeeLineaAlbaran reads each chainfile line into a LineaAlbaran, maps the class letters A/M/B to codes "1"/"2"/"3", and wants to cache the VAT for each class per invoice.

I'll split the logic in two. IvaDeLinea will return an IvaLinea holding the code and both percentages, with the same empty-to-"1" default. AsignaIva will write those three columns into a Recordset without storing the row. AsignaIvaLinea stays as a thin wrapper, so its existing callers don't change. It keeps the table check but now does the lookup only for the two line tables, which skips pointless work. Taking codigo by value and moving it into the struct avoids a copy. I considered having the importer call DimeIvaFecha directly, but that would duplicate the default-code rule. Keeping the rule in one place matters.

Tests should check three things. An empty code gives TIPO_IVA "1" with that code's rates for the date. For LIN_COMPRAS and LIN_VENTAS, the wrapper writes exactly what IvaDeLinea plus AsignaIva write. Any other table is left untouched. The header needs the new declarations, and the importer still needs a look to make sure it uses the cached IvaLinea when writing each line.